When the bootloader simulator answers for every unit on the map, a device it creates for a unit keeps answering after that unit is removed from the map, even in normal firmware. A unit taken off the map should disappear from the bus and stop responding.

Today `Answer` looks up the destination in `devices_`. If nothing is found, no probe is registered for the id, `everyUnit_` is set and `map.Unit(id)` exists, it creates a `State` with `UnitDevice` defaults and keeps it. After that first creation, the lookup always hits, so the map is never checked again. A removed unit therefore keeps getting answers forever. I can't simply drop every device whose id is missing from the map, because some entries are configured explicitly and have nothing to do with the map. A device sitting in the bootloader, or one with `UnitPending` set because it has restarted and its unit isn't back yet, must also keep answering while its unit is absent.

So I'll mark map-created states with a new `FromUnit` field on `State`. Before the lookup, I'll erase the entry only when it is `FromUnit`, not `Config.InBootloader`, not `UnitPending`, and its unit is gone. If the unit comes back later, the existing creation path rebuilds a fresh state.

Tests should check three things. A removed unit in normal firmware gets no answer. One in the bootloader or pending still answers. A non-map device survives removal.